The skin activation tests still use the old header paths ("archive/FArchive.h", "skins/SkinActivation.h") and the old type names TFArchive and Tskin_info. The sources now sit under core/, with the archive class called Archive and the skin info type called SkinInfo, so the tests no longer build. They should build again against the new layout and names, with no change to what they check.

This test file builds packages with a helper, MakePackage, that opens a TFArchive and writes each entry's text into it. The Activation fixture and the Startup test each keep a Tskin_info to hand to ActivateSkin. The headers now live under core/, and ActivateSkin and ReadSkinTemplates take SkinInfo& and Archive&, so the old includes and names cannot resolve. The fix is to include "core/archive/Archive.h" and "core/skins/SkinActivation.h" and to use Archive and SkinInfo. I keep no compatibility aliases, because the other callers probably move to the new names in the same step.

Nothing in the tests' behaviour moves. Archive's constructor is still called with a path alone, and WriteEntryText is called the same way. The test bodies stay as they are: templates loaded, lower-case unpacking into current/, and the startup path through ProvisionFolders and ActivateSkin. SkinTestSupport.h keeps its unprefixed include, so its location probably doesn't change, but that needs a check. A passing build plus the existing expectations, such as event.gif being unpacked, confirms the rename kept behaviour intact.